The "Modify Sample" command (menu id 32771) in the Windows GUI has no end-to-end test. Wanted: proof that with a simulation file open and a region selected, it opens the layer editor for the shown simulation's sample. That editor lists the regions, and each row opens that region's chemical composition. "Done" should bring a notice that changes apply from the next run, and dismissing it should leave no dialog open.

The existing Winquivex tests drive the GUI through a scripted command list passed to run: "file", "command <id>", "select", "window", "dump", "activate", "press". Afterwards they read the dumped window state with dumpLines filtered on "dialog " lines. Nothing yet drives the sample-editing flow. I'll add a test that opens kExampleSim, issues command 57601, and selects the "bulk_cu_20keV [0.00 KeV]" entry. Then it sends 32771 and checks what is on screen at each step, using the "nosplash" option so no splash window shows up in the dumps.

These are the checkpoints to pin down. With "Edit Layers" focused, the open dialogs are exactly "Edit Layers" and "Toolbox". Activating the "Substrate Inside" row brings up a window whose dialog list includes "Layer Chemical Composition". I check for membership rather than equality, because I'm not sure what else stays open underneath it. After pressing ok on the composition and then on Edit Layers, the only dialog is "Help Popup", which is the next-run notice. Once that is dismissed, no dialog remains. The whole script must exit with 0, and on failure it should print log().